Opening a MIDI file whose header announces a huge number of tracks uses far more memory than the file could ever need. Every announced track gets its own event list and a sizeable reservation up front, even when the file holds only a few tracks. Merging all tracks into one also keeps every event in memory twice until the merge ends. I want memory to follow what the file actually contains. Announced-but-absent tracks should still count as tracks and read as empty. Merging should not double peak memory. Out-of-range track indices should still end the process with the checked array's message.

Today the reader's makeTrackTable appends one MidiEventList per track the header announces, and calls reserve(10000) on each. A header claiming tens of thousands of tracks therefore costs tens of thousands of allocations before a single chunk is read. On top of that, each track chunk reserves real storage for min(declared length, bytes remaining) / 3 events. Each of those reservations is bounded by the rest of the file, but together they are not, so many lying chunks can multiply the reservation. The merge in mergeTracks moves events into a merged list sized to the total. It frees nothing until resetTracks at the end, so peak use is roughly twice the events. It then calls sortAllTracks on a list that is already in order.

I'll make track lists lazy. m_tracks will hold unique_ptrs that may be null, or may stop short of the announced count, and a separate m_announcedTracks will record what the header said. trackCount() becomes the larger of the two, so callers see the same count as before. The reader stops building lists and just sets the announced count. A list is made only when the non-const track() is asked for it. The const track() and eventCount treat a missing list as empty, the const track() by returning a static empty list.

The index check must not weaken. findTrack handles indices inside m_tracks directly. Anything else goes to findUnmadeTrack, which calls fatalError with the "accessing invalid array location … Maximum is …" text when the index is negative or at or past trackCount(). Otherwise it returns null, meaning an announced track not yet made. The non-const track() runs the same check first, then grows m_tracks to index + 1 and fills the slot. eventAt goes through the const track() and keeps the checked at() on the events themselves. resetTracks clears m_announcedTracks. toAbsoluteTicks, toDeltaTicks and sortAllTracks all need to skip null slots.

For the reader, a single storage budget of remaining / 3, taken when the reader is built, caps every chunk's reservation combined. Each chunk takes the smaller of its own bound and what is left of the budget, so the total can never exceed what the whole file could hold.

For the merge, I'd rather not copy tracks into something else. The new dropFront on CheckedArray destroys front elements without moving the rest, so the merge's next and end pointers stay valid. I'll count events taken per head and drop every kReleaseEvents (1 << 15) of them. The freed pages are passed to the merged list as receiver, since it is about to need fresh storage anyway. The loop will walk m_tracks.getSize() rather than trackCount(), and skip null lists. Unmade tracks have nothing to give, and indexing past m_tracks would hit the checked array. The merge itself stays stable: tracks are sorted on their own first, and equal keys go to the lower track. So the trailing sortAllTracks can go.

Tests should cover several cases. A tiny file announcing many tracks should report that trackCount, zero events per track, and fatal on eventAt and on an index at trackCount(). Writing to an announced-but-unmade track through track() should work. Tick-mode round trips should succeed with unmade tracks present. A merge over tracks with well over 1 << 15 events should keep the same order and tie-breaking as before, leave one track, and respect the delta or absolute mode. Budget exhaustion across many chunks should still read every event; reserveStorage is only a hint, so appends should probably still grow the lists.